When sysaudio starts with no audio sink, it exits with status 1 and prints "error: no display found". That message comes from screen capture and tells a user nothing about the real problem. It should say "error: no output device found", so the user knows to check for an output device.

The end-to-end test starts an AudioSession with withSink set to false, runs the binary in that environment and waits for it to exit. It checks for exit code 1, empty stdout and stderr reading exactly "error: no display found\n", so the test currently locks in the wrong wording. On the PipeWire side the missing thing is an output device, so the text should name that. The fix belongs where the capture service reports its failure, since start failures are becoming CaptureFailure messages that the caller prefixes with "error: ". That source still needs a look, so only the platform that has no sink changes its wording and the ScreenCaptureKit display messages stay as they are.

The test should keep checking exit code 1 and empty stdout, expect stderr to be exactly "error: no output device found\n", and be renamed to EndsWithNoOutputDeviceFound so its name matches what it checks.